Three things go wrong with kav-run today. A resident instance only offers the applications that existed when it started, so a program installed later cannot be found by name until the resident is restarted. One user on two displays, such as a second seat or a nested session, shares a single instance, so the second display cannot get a dialog of its own. And keys typed right after the launch key can be lost or land in the window that had the focus. Each display should have its own dialog, the list should stay current, and early keystrokes should reach the command field.

The run-dialog tests currently hardcode the instance socket as the session path plus "/runtime/kav-run.socket" and poll for it before talking to a resident. That single name is the root of the display problem: whichever process claims it first becomes the instance for the user, and a start from another DISPLAY is handed to that process, which has no window on the other display. I am keying the instance to the display, so the socket becomes "kav-run@" plus the DISPLAY value. To keep the tests out of that detail I am giving KavRunSession an instanceSocket() that builds the name from the session environment. residentDialogComesBackCleanEachTime and residentEndsWithTheSession then use it in place of the literal path.

For the second display, eachDisplayHasItsOwnDialog starts a second Xvfb and copies the session environment with DISPLAY and XAUTHORITY pointed at it. A resident runs on the first display, and a plain start on the second must bring up a "Run Command" window there while the resident shows nothing on the first. After that, a start on the first display must exit with 0 and the resident must show its dialog. Escape closes it, and Escape on the second display's focused dialog must make that process exit with 0. This checks that the two instances are independent, and that the second start is not forwarded to the resident.

For freshly installed applications, residentOffersAnApplicationInstalledMeanwhile waits until the resident has prepared its dialog. A second --resident start that exits with 0 marks that point. Only then does the test write a desktop file under HOME's .local/share/applications. It is named kavrun-added, has the Name "Zebra Tool", and runs "kavmark added". The test shows the dialog and types "zebr". It waits for the completion popup to raise the resident's visible window count, then presses Down and expects "kavrun-added" in the command field. Return must then produce the "added" mark. Matching on the Name rather than the file name makes sure the entry is actually read, not just guessed from a filename. The resident probably needs to rescan, or watch, the application directories on each showing. I still need to look at how the application list is cached.

The keystroke test opens an xterm titled "kav-run previous" that runs cat in non-canonical mode into a file, so any key that leaks to it shows up as bytes. With and without a resident, the test starts kav-run, waits only 30 ms, types "kavmark burst" and presses Return. The "burst" mark must arrive within 2500 ms, kav-run must exit with 0, and the terminal file must stay empty. Keys pressed in the first milliseconds, before kav-run can take the keyboard, are gone, so the short wait is deliberate. The 2500 ms limit stays under the 3 seconds after which kav-run gives the keyboard back on its own. The keys must therefore come through the grab, not through a timeout.

There is an edge case in waitForExitCode. A process that has already finished while QTRY_* spun the event loop made waitForFinished report failure, so the helper returned -1000. I am making it check the process state first, and apply the NormalExit condition separately.

Elsewhere, the single-instance probes and the main tests need the display-qualified identifier, and the command-line tests pin the early start-request classification against the parser. I am declaring the three new slots next to the resident tests, and adding a data function for the keystroke test.